The settings dialog's Level and Dynamic sliders have their ranges typed in as literals: Level 0..400 and Dynamic 0..10. The command line and the frei0r plugin also carry their own copies. When those ranges are defined once in the engine's settings header, the dialog should take its slider bounds from there as well. The sliders, the CLI's checks and the plugin then cannot drift apart.

Right now SliderSetup holds only a maximum, and the comment says the range is 0..max. set_up_slider always passes 0 as the low end to TBM_SETRANGE. kLevelSlider uses 400 and kDynamicSlider uses 10, repeating numbers that engine/setting_ranges.h now owns as kLevelMin/kLevelMax and kDynamicMin/kDynamicMax. The CLI's setting_value checks and the frei0r scales are moving to those constants. If the dialog keeps its literals, a later change to a range would update the CLI and the plugin but leave the sliders showing the old bounds. The dialog probably also needs an include of that header. I'll check whether it already comes in indirectly.

Both minimums are 0 today; the frei0r side static_asserts this. I could assume the same here and keep only max. But the dialog doesn't depend on a zero origin the way the host's 0..1 mapping does. So I add a min field and pass it to MAKELPARAM, which costs nothing. The tick spacing of 20 and 1 stays as it is. The trackbar still clamps out-of-range positions, as the existing comment notes. There is nothing to unit-test in the dialog itself. The CLI test that compares the help text against the header covers the shared numbers.